Several places in the tests and benchmarks each build their own 440 Hz test tone as 48 kHz stereo s16 PCM, with small differences in amplitude and formula. The audio device-and-clock test should get its one second of tone from the same shared generator, so every test plays identical, known sound.

In outputDeviceAndClock I fill a QByteArray of Pcm::kBytesPerSecond by hand. I cast it to qint16 and write 8000·sin of the frame index (i / 2) at 440 Hz over Pcm::kSampleRate, so both channels of a frame carry the same value. Copies of this loop exist elsewhere. The streamer test has a 20 ms helper that advances a sample counter. The stream benchmark uses amplitude 6000. The meter benchmark uses a per-sample sin(i * 0.0575) with no frame pairing. None of them agree exactly, and each one repeats the cmath include and pointer juggling.

The support code now offers one generator: a count of frames starting at a given frame. I'd rather take that than keep a local loop here. Calling it with start 0 and Pcm::kSampleRate frames gives the same signal as before. That holds only if kBytesPerSecond is presumably kSampleRate × 4, which I should confirm so the one-second length, and with it the clock arithmetic fed from that buffer, stays the same. After that the cmath include can go from this file. The test should still pass with an unchanged anchoredAt and an unchanged clock progression.